When a write runs past the file-size limit on Unix, the SIGXFSZ signal kills our programs outright. They should instead get a failed write and report it like any other I/O error, leaving no partial file. Every program should ignore the signal at startup, and the backup test should rely on that shared behaviour rather than its own handling.

Today only the backup test guards against this. fullDiskLeavesNoFile calls std::signal(SIGXFSZ, SIG_IGN), lowers RLIMIT_FSIZE to 100 bytes, calls KeepBackup and expects a failed result with an empty path. Afterwards it restores both the old limit and the old handler. The real programs probably do nothing of the kind, so a user who hits the limit loses the process instead of seeing an error. I want one helper that ignores SIGXFSZ on Unix and does nothing elsewhere. It lives in a small shared model header so that each main can call it first thing, and the test calls that same helper. That way the test checks the path the programs actually take, not a private copy of it.

Because the programs keep the signal ignored for their whole life, the test no longer saves and restores the previous handler. Leaving SIG_IGN in place for the rest of the test run matches how the programs behave, and <csignal> is no longer needed in the test. The test still has to restore the rlimit before any assertion can return early, which it already does. It should keep pinning down three things: the write fails, no backup path is left behind, and the error names the directory. I still need to add the call to each program's main.